The client has no player automation. Players cannot define aliases that expand what they type, triggers that react to lines from the server, or timers that fire on their own. Players of text games rely on these to cut down on repetitive typing and to react quickly to what the game says. This should be built into the client. Rules should belong to the current character's settings and be saved as soon as they change. The rules should be editable from both the command line and the menu. Server text, prompts and the client's own messages should all pass through the triggers.

Right now the coordinator hands `main_output` straight to everything that writes the main text. The game connection writes to it, `main_redirect` writes to it, and `main_text()` on the command_host side returns it. The frame's timer also ticks the partial-line prompt delay against the main window directly. That means no single spot sees every line before it is drawn, and that single spot is exactly what triggers need. Typed commands go from `send_command` straight to client-command handling or to the server, so aliases have no hook either.

I'll make the coordinator an `automation_host` and have it own a `player_automation`. I'll put a `triggered_text_output` in front of `main_output` and send every writer through it: the connection, `main_redirect`, `main_text()`, and a new `main_text_filter()` that the timer passes to the prompt tick. Member order matters here. `automation` has to be constructed before `triggered_main`, which takes it. `triggered_main` in turn has to come before `main_target` and `game`, which take it by reference. I could have put the filter inside `main_output` itself. Keeping it in the coordinator is better because the view and its text buffer stay unaware of automation.

The host callbacks go through the coordinator. Trigger commands use `send_command` without echo. Messages print through the filtered main text on a line of their own. Sounds reuse the existing "sound" tag. `now_ms` uses a steady clock. There is no speech engine yet, so `speak` only logs. Rules attach to the current character's config in the constructor and again in `announce_settings`, because the current character can change. Any edit, whether from a command or the dialog, recompiles the rules and saves the character config right away. Rules should not have to wait for the periodic save. The frame timer calls `tick_automation(20)` on each tick and passes the connection state along.

The command processor also needs to change. An automation pointer and a `//` command handler go in. Lines starting with `//` skip alias expansion, so a definition that contains `;` stays one command. A recursive alias should print an error and send nothing. An alias should be able to run a client command, including `connect` while disconnected. The tests should pin down what reaches the server for a given typed line: a simple alias, a `;`-separated list, an unaliased `say one;two` left untouched, the empty line, `$1` substitution, and the nesting error.